Saving an archive that takes many small entries from another archive is slow. Each entry's stored bytes come from a separate read of the source file, and each one asks the file's length again. When there are thousands of neighbouring small entries, this costs a large number of system calls for very little data. The save should read the source archive in bigger steps. The outcome must stay exactly the same: same bytes, same failures, and the same failure reasons as today.

Today readSource passes an entry whose source is another archive to readSourceEntry. That function checks the entry with storedBytesInFile and then reads it with readStoredBytes. Each of those goes to the archive's file on its own: two length queries (readStoredBytes runs storedBytesInFile again) and one readAt per entry. To batch this, I am threading a StoredReadAhead pointer through readSource, readSourceEntry, storedBytesInFile and readStoredBytes. The reader keeps a window of the file and asks the file's length only once. For the streamed path, where data.streamed is set and pieces come later, I only pass the pointer to the length check. I am not putting a cache inside GrfArchive itself. The header comment limits the read-ahead to an archive nothing writes while it lives, read on one thread, and a cache owned by the caller keeps that contract explicit.

There are edge cases. An ahead reader for a different archive has to be ignored, so readStoredBytes compares ahead->owner() with the entry's owner. If a window read comes back short of the requested count, it falls back to an exact readAt. That way the failure and lastSystemError match what a plain read would have given. Large requests bypass the window. The caller in the save loop still needs a look, to create one reader per source archive and pass it in. Tests should check that windowed and plain reads give the same bytes, that an entry running past the end of the file fails the same way, and that entries from two source archives are read correctly in an interleaved order.